The code base carries two private descriptor-owning helpers, both called Fd: a struct in the process runner and a class in the file-notify code. They differ in shape. One exposes a public field and a reset method; the other has only a get accessor. Any fix to descriptor handling has to be made twice, and each new place that opens a file descriptor tempts someone to write a third copy. We want one shared RAII owner for file descriptors that both places use. Behaviour of spawning and of counter posting/checking must not change.

The process runner has its own Fd struct in an anonymous namespace. It holds a public int fd that defaults to -1, is non-copyable, and its reset() closes the descriptor when it is non-negative. ProcessRunner::run uses it for the /dev/null stdin, the two pipe pairs, and the optional stdout file. It assigns .fd directly after open or pipe2 and reads .fd when building the posix_spawn file actions and when calling drain. The file-notify code has a separate Fd class with a private fd_, a get() accessor and a destructor that closes it. The comment on that class says it drops the flock on every path out. These are two near-identical helpers with different interfaces, and that duplication is the whole problem.

I am moving both onto the shared UniqueFd in lib/unique_fd.hpp. In the runner, the direct field writes become reset(value), the `fd < 0` checks become !valid(), and the reads become get(). Assigning .fd after an open only works because the object was empty, so the code relied on that. reset(new) expresses the same thing without depending on it. I could keep the runner's struct and just give it a get(), but that leaves two helpers in place. I could also make the struct public as-is, but a public mutable field invites exactly the kind of silent leak that reset() prevents. A single type with reset, get and valid covers every use in both files.

The edge cases are the error paths. If the second pipe2 fails after the stdout pipe was created, out_r and out_w must still close on return, and with reset-based ownership they do. After spawn, the runner resets the write ends and out_file so drain sees EOF. That now goes through UniqueFd::reset() with no argument, so UniqueFd needs a no-argument reset that closes and empties the object. The choice between out_file and out_w for the child's stdout keeps the same condition on options.stdout_file. In file-notify, post and check only change the type name and keep comparing get() against 0. Scope-end closing, and with it the flock release, still happens through the destructor. I need to confirm UniqueFd's destructor closes only non-negative descriptors, as both old helpers did.

Both translation units need the new include, and both local helper definitions go away entirely. That keeps anonymous-namespace names from lingering and shadowing the shared type. In the same spirit, the process runner test drops its private read_file and uses korvel_testing::read_file from testing/lib/local_files.hpp. That helper returns something optional-like, so the stdout-file assertion compares read_file(file).value_or("") against "data".

The existing ProcessRunner tests should pin the behaviour down. The key one is the test where stdout goes to a file while stderr is still captured, which exercises the out_file reset and the err pipe together. The file-notify post/check tests cover the locking path. A small unit test for UniqueFd itself would be worthwhile, if one does not exist, checking that reset(new) closes the previous descriptor and that destruction closes the held one.